After a seek or open, the audio thread switches to the new stream as soon as the reader has pushed a single block. If the next read is slow, the ring runs dry and playback drops out right after the seek. The audio thread should only switch once there is enough buffered to ride out a stalled read.

Today produce() stores streamGen_ into pushedGen_ after every committed block. The audio thread therefore sees the new generation after the first block. The time-stretch processor takes in roughly 5000 frames before it gives its first output, so one block is not enough. A single stalled read, which the soak bench injects on every tenth read, then leaves nothing to play. My fix is to count blocks per stream in a counter that startStream resets to zero. I publish only when the count reaches kPublishAfterBlocks (8 blocks of 1024 frames), or when the stream ended, or when the ring has no free blocks. Without those last two exits, a short song tail or a small ring would never be published and the audio thread would wait forever.

pushedGen alone does not hold playback back, so nextBlock must also check it. For a block of a different generation that carries kHardStart, nextBlock returns nullptr while that generation is still newer than pushedGen(). Continuations without the hard-start flag still join at once. The header comment on pushedGen needs updating to match. I would test that with a small ring and long stalls there is no shortfall after seeks, and the bench should take the stall length and ring size as arguments.